Text that contains a tab, another control character, or a Unicode noncharacter shows up blank: the whole label is missing, not just the odd character. This happens with user-entered or server-supplied text. Text layout should leave out characters the font renderer cannot take and draw everything else. A tab should read as a space and line breaks should keep working, so one stray character never blanks out a whole string.

The TextLayout constructor now checks the input only for valid UTF-8 and otherwise passes it through sanitizedUTF8 before layOut. That fixes malformed bytes but nothing else. The font renderer rejects an entire string if it contains a single character it does not accept, so a tab or a stray control code makes the text vanish. I'll add a static drawableText that first makes the text valid UTF-8 the same way as today, then decodes it code point by code point. It keeps what isDrawable accepts and turns '\t' into a space. isDrawable lets '\n' through so the line breaking still sees it. It rejects C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F, the noncharacters U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Both functions are declared public and static next to sizeOfLine so other callers can use them.

I clean the text once at the layout boundary and not at each call site, because every caller that draws through TextLayout needs the same rule. I still need to check that sizeOfLine and sizeOfText end up using this cleaning too, or measurement and drawing could disagree. Dropped characters mean offsets into the laid-out text no longer match the caller's string. Anything that maps positions back, like a caret, probably needs a look. Tests should cover a tab becoming a space, a newline still breaking the line, controls and noncharacters being removed with the neighbouring text kept, and malformed bytes still being replaced.